Several source files each carry their own private helpers for reading and writing little-endian integers: append-to-vector, read-from-span-at-offset, clamped load/store, and fixed 16/32-bit loaders. They differ in small ways. Some clamp to the buffer size and some don't, and some shift in the opposite order. That makes byte-layout bugs easy to introduce and hard to spot. I want all of these files, including the cursor code that builds bookmarks and search-request keys, to use one shared little-endian routine. The bytes produced and accepted must stay exactly as they are today.

In the cursor file, an anonymous-namespace `putLE` pushes `bytes` low-order-first bytes of a 64-bit value onto a vector. `getLE` reads `bytes` bytes from a span starting at `at`, building the value from the most significant byte down. `RecordGetForKey` uses `putLE` to serialise the repeat-search arguments: a 1-byte direct-key flag, a 4-byte field count, a 4-byte partial length, then the key. `GetBookmark` writes the magic, index number, record number, generation and state, and `decodeBookmark` reads them back at offsets 0, 4, 8, 16 and 20. The same helpers exist, slightly reworded, in the field-value code (`loadLE`/`storeLE`), the filter-expression encoder (`putLE`, plus hand-rolled loops in `DoubleToExtended`/`ExtendedToLongDouble`), and the filter validator (`loadU16`/`loadU32`).

The need is consolidation rather than a behavioural bug. Each copy is a chance for a wrong shift or a wrong byte order. The copies also disagree on bounds. `loadLE` and `storeLE` in the field code clamp to the span size, while the cursor's `getLE` indexes the span without checking. I'll move all of them onto one header under `io/` that offers an append-to-vector form, pointer-based load and store with an explicit byte count, and fixed-width 16/32/64 variants.

I am not making the shared helper clamp silently. Instead, call sites that relied on clamping pass `std::min(bytes, size)` explicitly. The field code's `integerOf`, `putInteger` and currency `putNumber` need this so their behaviour on short buffers is unchanged. Where the width is fixed and the buffer is known to be large enough, I use the fixed-width forms. The pointer-based load means `decodeBookmark` passes `bookmark.data() + offset` instead of a span and an index.

The bookmark reads are only safe because `decodeBookmark` first rejects any input whose size differs from `BookmarkSize()`. The header fields it reads end at byte 24, so that size check has to stay in front of the loads. `BookmarkSize()` probably never drops below the header size, but that is worth confirming. The bytes fed to the append helper include an `int` (`directKey ? 1 : 0`) and `std::uint32_t` casts. The helper's value parameter must accept these and widen them the way `putLE`'s `std::uint64_t` parameter did. Comparisons against `kBookmarkMagic`, `indexNo_` and `table_->generation` keep the same widened types.

The switch from `"result_codes.h"` to `"base/result_codes.h"` in the cursor and field files follows the header's location. It should match whatever include path the build now uses, and other includers probably need the same update. Every other user of the removed local helpers has to move over in the same step, or the build will break on missing names.

Tests should pin the wire format. A bookmark written by `GetBookmark` must have the magic at bytes 0–3, the index at 4–7, the record number at 8–15, the generation at 16–19 and the state at 20–23, all least significant byte first. `decodeBookmark` must round-trip it, and it must still reject a wrong magic, a wrong index, a stale generation, a state above `OnGap`, and a size mismatch. For the record-number order, the decoded raw key must be the 8-byte little-endian record number. The request bytes for `RecordGetForKey` must be identical across calls, so that resuming a paused scan still matches. The shared helpers deserve their own tests across widths 1 through 8 with high bits set. Short-buffer cases in `integerOf` and `putInteger` should also be checked so the clamping is preserved.